The idle-wakeup test reaches straight into the main window's members: its status and clock timers, the call-list grid, the serial port object, the status-bar panels and the client list. That ties the test to the window's internal layout, so the window cannot hide or reorganise those pieces without breaking the test. The benchmark that measures idle CPU has the same problem. The test should find what it needs through the standalone session support or by object name instead. It should keep checking the same behaviour, and it should state plainly that the clock fires once rather than ticking every second.

Right now the test drives frmBaseMain by touching its members directly. The idle helper spins `w->StatusTimer` until it stops and tells the event counter to ignore `&w->ClockTimer`. The focused-grid case reaches `w->Grid->innerGrid()`. The server case stops `w->MSComm->PortOpenTimer` and reads `w->Panels[3]` and `w->lstClients`. Every one of these is a public field on the window. As long as the test depends on them, they have to stay public and keep their exact names and types.

To cut that dependency, I'll route each access through the session helper the test already uses to get the window. `StandaloneSession::timer(name)` looks timers up by name ("StatusTimer", "ClockTimer"). `StandaloneSession::grid()`, `port()` and `panel(3)` cover the grid, the comm object and the status panel. The client list is a plain widget, so I'll find it with a generic `ui::findByName<QListWidget>` on "lstClients", which means including the by-name header. Another option is to add friend declarations or public getters to frmBaseMain. That would only move the coupling into the production class. Keeping the lookups in the support code leaves the window free to make those members private. I'll still call `w->StatusTimer_Timer()` directly, because that slot is part of how the test drains the status text. Whether it can stay public needs a separate look.

The idle benchmark uses the same fields in the same way: the status-timer drain loop, the ignored clock timer, the grid focus and the port timer stop. It has to move to the same accessors. If it doesn't, it stops compiling as soon as the members go private. Probably other tests read these fields too, and they need the same treatment.

The clock assertion needs some care. At the moment it accepts either an interval above one second or a single-shot timer. The comment says the clock is due "within the minute, not every second", and `wakeUpsWhileIdle` describes it as firing once at the turn of the minute. Single-shot is the behaviour we actually intend, so I'll assert `isSingleShot()` on its own and keep the `isActive()` check and the `remainingTime() <= 60 * 1000` bound. One edge case: the name-based lookups return pointers, and if a timer is renamed they could come back null and crash the test. I'd rather the helper fail loudly on a missing name than quietly return nothing, and I'll check that it does.

Apart from the accessors, the test should cover the same behaviour as before. With the call list focused, the status timer drains and, ignoring the clock, nothing wakes during the quiet wait. The clock is active, due within the minute and single-shot. With 1000 quiet clients connected, panel 3 reads "1000 Clients Connected", the client list holds `kClients` entries, and the idle check again reports no wake-ups.